The standard route steps always build text recognition with the program's own time limit, so a test that runs the real program on a slow sanitized build has the reading of a long page cut short. The test then has to accept a partial result. Tests need a way to let recognition run longer so they can check that a whole page is read.

RouteSteps::standard builds recognizeText as a lambda that constructs a default OCRService, so it always uses the program's built-in limit. The program's launch steps and the test windows both get their steps through this function, so nothing outside it can stretch the limit. As a result, the big-pictures test had to give up with a qInfo whenever ocrCut was set. The fix I want is for standard to take the limit as a parameter, defaulting to OCRService::defaultTimeLimit so existing callers don't change, and for the lambda to capture it by value.

I prefer this to having tests override recognizeText the way TestFullPageRoutes does, because the program path builds its steps inside ProgramLaunchSteps and LibraryService, where a test cannot reach in. So ProgramLaunchSteps needs a constructor that takes the limit and passes it to both standard calls. m_recognitionLimit must be declared before m_library so it is set when m_library is built. ProgramWindows forwards the limit to ProgramLaunchSteps. The test should then require that ocrCut is empty.